When the start-up applies its clock rule, it changes the plot settings directly. Nothing that observes settings changes through the commands is told, so other parts can keep a stale sampling step. The splash fade also depends on the windows port reporting the splash's opacity. The start-up should hand settings changes to the commands. It should also track the splash opacity it has set and expose it, so tests and ports can check the fade.

Today Startup holds a PlotState and lets applyClockRule edit st_.settings in place. It then reads functionWindowOn from the same struct. Any change to the step bypasses the commands layer, which is now where settings are meant to flow, as with readSettingsFile taking cmd_ and the web program calling cmd_.setSettings. The fade loop starts from windows_.splashOpacity() - 1. That ties the start-up's behaviour to whatever the port reports, and the start-up keeps no record of the value it has set.

I'll take Commands& instead. I'll copy cmd_.state().settings, run the clock rule on the copy, and call cmd_.setSettings only when the rule changed something. Together with setting the clock note, that keeps an unchanged attempt free of spurious updates. For the fade, I'll keep splashOpacity_, starting at an opaque constant, and decrement it to 0. The new accessor exposes it. This is not purely a refactor: the old loop began one below the port's reported value, while the new one begins one below the tracked opaque value. Both end at 0.

Callers that build a Startup need updating to pass the commands. Tests should check three things. Above the fade threshold, opacity ends at 0 and the last value passed to the port is 0. Below it, opacity stays opaque. The step chosen by the clock is visible through cmd_.state(), and setSettings is called only when the rule changes the settings.